The workbook chooser accepts a typed name of a file that does not exist. When that happens right after a workbook was read successfully, the error box appears, but the fields still show the old workbook's values. Making the invoice afterwards should then be refused, not produce an XML from stale data under the new name.

Choosing a missing file shows "Ne postoji XLS fajl!", and the form fields such as oleBRDOK keep what the previous workbook filled in. The problem is probably that the missing-file path returns before touching lUCITANO, so the flag stays true from the earlier read. NAPRAVI_XML then trusts the stale fields and writes an invoice for a workbook that was never read. Clearing every field would lose the user's view of the last read. The simpler fix is to treat a missing file like any failed read: mark the workbook as not loaded and leave the fields alone. That matches the existing test for a read that fails at a header cell, where earlier content stays and no invoice is made until a read succeeds.

The test reads "prvi.xlsx" and asserts lUCITANO. It then chooses "nema ga.xlsx" and checks three things: the missing-file box text, that oleBRDOK still reads "15/2022", and that NAPRAVI_XML(false) returns nullptr. With the box answer set to 1, the first box text must start with "XLS fajl nije učitan do kraja", and "nema ga.xml" must not exist afterwards. I still need to confirm what answering 1 to that box means.